The descriptor-exhaustion helper, DescriptorLimit, sits in the shared test-support header and library, and pulls <sys/resource.h> in for every suite. Only the release-level tests use what makes it worth having: exactly a chosen number of free descriptors, plus a listing of open descriptors that skips the filling. The two creation-failure tests only need the next open to fail, and they go through all of that machinery for it. I want the shared support kept lean and each test using only the mechanism it needs, with unchanged behaviour.

Today DescriptorLimit is declared in the shared zorvan_test header. Its constructor saves the soft RLIMIT_NOFILE, finds the highest open descriptor and lowers the limit to that plus one plus `spare`. It then duplicates descriptor 2 with F_DUPFD_CLOEXEC until EMFILE, and hands back `spare` of those. open_fds() briefly frees one filler slot to list the open descriptors and removes the filling from the result. restore() is idempotent and closes the filling before putting the saved limit back. The creation-failure tests, in the creation suite and the level-26 suite, build it with spare 0 only to make create_ashmem's first open fail.

For spare 0 the filling isn't needed. open() and fcntl always take the lowest free number. If I find that number with fcntl(0, F_DUPFD_CLOEXEC, 0), close it, and set the soft limit to exactly it, the next open has no number below the limit and fails with EMFILE. So both tests do that inline: they assert on getrlimit and setrlimit, and restore the saved limit right after create_ashmem, before checking the captured output. The sanitizer warm-up creation stays first, so its own pipe is already open when the limit is measured.

Because only the release suite still needs the helper, I'm moving the class into the zorvan_rel support code next to LiveStdout. Once it's out of zorvan_test, its calls to the free open_fds() must be qualified as zorvan_test::open_fds(). The class declaration and the <sys/resource.h> include go into the zorvan_rel header. The definition in the shared source probably has to be deleted so it isn't compiled twice. The release test file switches its using-declaration to zorvan_rel::DescriptorLimit. Tests should confirm that both creation tests still get a null result and the logged open failure, that FdLeakTest sees nothing left open, and that the release tests behave as before.